Constructing a main window currently reseeds the program's dice from the clock. Any window built after startup, including one built by a test, therefore changes the program's dice. Seeding should happen once when the program starts, not per window. A window should not touch the program's dice or the dice a caller passes in. Screen-reader support for the game's own widgets should also be set up at program start, so tests see the same setup.

Right now the frm_Zarello constructor calls Programm_Generator().Saeen(Uhr_Saat()) every time a window is built. When Spielumgebung::wuerfel is empty, the constructor falls back to a Programm_Wuerfel helper in an anonymous namespace. So building a window reseeds the single shared generator. A test that seeds the generator with 0 and then opens a window loses that seed. I'll move the seeding into a start-up routine that main calls once before the first window. That routine will also register the accessibility factories for Ansage_Zugang, Info_Zugang and Hbw_Zugang_Erzeugen. The registration goes behind a static guard, so a second call does nothing. I'll also move Programm_Wuerfel next to the generator and use it as the default value for wuerfel. Then the constructor can simply take the dice without a fallback.

Outside this header, main probably has to call the start-up routine, and that still needs a look. The test helper that shows a window should register accessibility itself. The tests that build Testspiel can reuse Programm_Wuerfel. The seeding test should check two things. Two starts from seed 0 should produce different sequences, neither equal to the fixed-seed sequence. And after seeding 0 and building a window, the dice should still match the fixed seed.